Datagram log files take their folder and file name from configuration that can carry bytes from the network. Today any folder or template is used as-is. Refused folders or templates should make opening fail. Files should get a fixed mode whatever the umask. A new file's folder entry and its data on close should survive a power cut. Traces should show such paths safely.

At present BuildLogFilePath just joins the directory, a backslash and the template, expands the time tokens and swaps the extension. OpenLogFile then creates the file with O_EXCL and mode 0666, so the umask decides the final permissions. CloseLogFile only closes the descriptor. The path goes straight into trace lines even though it may hold network bytes. I want CLogPathCheck to judge the folder and the template at build time. Build time is when I still have the two parts separately, and the checked folder has "." and ".." applied. A refusal sets a member flag, and OpenLogFile then fails with the usual "Not able to open file" trace. The caller sees an ordinary failed open and needs no new error path. For a refused folder I keep the raw directory in m_currentPath so the trace still shows something, escaped through CTraceText.

For modes I add a constant of 0644, pass it to open and fchmod afterwards so the umask cannot narrow it. After creating the file I sync its folder through CDurableFile, and CloseLogFile syncs the data before closing. Either failing makes it return false. The header comments need updating to match. Tests should cover file mode 0644 and folder mode 0755 under umasks 0, 022 and 077. They should also check that UNC paths resolve below the root's network folder and that an unknown server never becomes a directory.